When a screen reader user tabs into a list, such as the quiz results list, it is announced only as "list with N items" and no row is read. Nothing may be current or selected either. Focusing a list should make a row current, the existing one or else the first, and have it read aloud.

Today a QListWidget that takes the focus keeps whatever current row it had, possibly none. A screen reader reads only the focused list and its item count, so someone tabbing to the results list hears no line and cannot tell what Enter would open. The header already holds small accessibility helpers like onKeyDown and nameComboBox. I am adding one beside them that installs an event filter parented to the list. On FocusIn with at least one item, it takes max(0, currentRow()) and sets that row current with ClearAndSelect.

Setting the row current inside the focus event is probably not enough for the reader, because the change comes before the list actually holds the focus. So I queue a second step. Once the list has the focus and the row is unchanged, it clears the current item and then sets the row again with NoUpdate, which makes it current afresh without touching the selection. An empty list is left alone. The results window still needs a look so it calls this helper. A test should tab from the score past the buttons to the list and check that Enter opens the first line.